Undoing an insertion or deletion of rows or columns does not put back the formulas elsewhere on the sheet that the edit rewrote. After deleting rows that other formulas refer to, those references stay broken or shifted even once the deletion is undone. Undo should leave every rewritten formula with exactly the text it had before the edit.

Today CollectAdjustedFormulas walks the store and collects, for each formula whose text the edit changes, the rewritten record at its post-edit position. With storeEdited false it can do this before anything moves. The undo step for a line change snapshots only the affected range through SnapshotRange, so formulas outside it lose their old text. A reference turned into an error by a deletion cannot be recovered by simply reversing the edit. Snapshotting the whole sheet would be far too costly. The walk already visits exactly the formulas that change, so I'll give it an optional originals store. When passed (with storeEdited false), it is emptied and filled with each such formula's record as it stands before the edit, at its position then. The nullptr default leaves existing callers untouched. If memory runs out, both stores are cleared and kAdjustOutOfMemory is reported.

Restoring also needs its own function. For each kept record, it finds the formula cell at that position and swaps in the old text through BuildRewrittenFormula. The result and state stay as they are, and cells that are no longer formulas are skipped. The undo history must call the collection when the step is recorded. It must treat a rewrite refused for reasons other than memory as keeping nothing, and fail the step on out of memory. Tests should delete rows that another formula references, then undo and check that the formula text matches exactly. They should do the same for column insertion, and check that an allocation failure aborts the step.